The struct the course-choice filter dialog uses to talk to the main window is still called TKWFilterZiel. That is an old T-prefixed German name, and it clashes with the English names now used across the codebase. It should get a descriptive English type name. The dialog's behaviour must stay the same: applying a condition, or removing the filter from both the grid and KibDat.KWFilter. All code that builds or passes this callback pair has to keep compiling.

Today TKWFilterZiel holds two std::function members. Anwenden takes a TKWBedingung, and Loeschen removes the filter. TfKWFilter takes the struct by value in its constructor and stores it in m_ziel. ShowKWFilter takes it by const reference. The name only says "filter target" in German shorthand. Neighbouring types are getting English names such as CourseChoiceFilterQuery and CourseChoiceCriterion, so I'll call this one CourseChoiceFilterTarget to match. I'm only renaming the type. The members Anwenden and Loeschen keep their names, and so do the dialog class, ShowKWFilter, and parameter names like ziel. Renaming those too would spread the change much further without being needed.

I'm not adding an alias for the old name. Keeping both names alive would defeat the cleanup, and the compiler will flag every use I miss. The rename has to reach the constructor definition and ShowKWFilter in the dialog source. It also has to reach KWFilterZielFuer and KWFilterDialogAufrufen, both declaration and definition, plus the test helper whose ziel() returns the struct. A grep for TKWFilterZiel should come back empty afterwards. No new test is needed. The existing dialog tests, which record the conditions applied and count the removals, should pass unchanged, and that shows the behaviour has not moved.